When writing ID3 tags, every text field goes through meta-variable expansion, including the year, the copyright and the "encoded by" field. A copyright like "(c) #主名" comes out as "(c) song", and the year and encoder are expanded the same way. These three fields hold fixed, literal values that users type once and expect to be stored exactly as entered. The write panel also invites meta-variables in them by offering the meta-symbol menu there. The year, copyright and encoder should be written verbatim and should no longer offer meta-variable insertion. Title, artist, album, comment and the other text fields keep expanding as before.

In WriteTagsOfFile, a table of Field entries pairs each optional parameter with its ID3v1 and ID3v2 member pointers. The loop calls expand on every present value. If expand fails, its error is returned; otherwise the result goes to put, which writes v1 only when writeV1 is set and the field has a v1 member. Nothing tells the fields apart, so year, copyright and encodedBy get the same meta-variable treatment as title or lyrics. The cause is plain: expansion is unconditional.

I'll add a bool to the Field struct that says whether a value is expanded. Each table row sets it explicitly: true for title, artist, album, comment, originalArtist, composer, lyrics and link, and false for year, copyright and encodedBy. In the loop, an unexpanded field wraps its raw string in a successful std::expected, so the existing error check and put call stay unchanged. I considered a separate loop or special cases keyed on the member pointer. Both would scatter the rule. A per-row flag keeps the decision next to the field, where the next person adding a field has to think about it. A literal value can never produce an expansion error, so those fields can no longer make the write fail. The year still reaches both ID3v1 and ID3v2.

The panel has to agree with this. Id3WritePanel stops attaching the meta menu to the year combo's line edit. For the copyright and encoder boxes it passes nullptr to MakeMetaBox instead of metaMenu, on the assumption that nullptr means no meta-symbol support. The existing tag-write test with "#主名" in both the title and the copyright should now expect the title as "song" and the copyright kept as "(c) #主名". That pins down both sides of the split. A year containing a meta symbol would be worth a case of its own.